Closing the main window during a bulk import ends the run right after the record under way, without asking or warning. The rest of the records are silently left unapplied. The window should instead ask first, with a warning that says how many of the run's records would not be applied. If the user cancels, the run and the window should carry on untouched. If the user confirms, the window should close.

Right now StartBulkImport only emits bulkRunning(true) before the token is authenticated, and bulkRunning(false) when authentication fails, shutDown_ is set, RunOperation does not start, or the finished hook drains progressMailbox_. The controller keeps no flag or count of its own about the run, only bulkItems_, so the window's close handler has nothing to ask. It cannot tell that a run is going on or how far it has got. The test wants a question like "2 of its 3 records will not be applied" while the first record is being written. That means the controller needs the total and the number of records already started, and a query the test calls IsBulkRunning.

I plan to keep bulkTotal_ from bulkItems_.size() and reset bulkStarted_ to 0 at the start. I will route every place that now emits bulkRunning through one SetBulkRunning setter. That setter probably stores the flag and emits the signal, so the flag and the signal cannot drift apart. The worker still has to report progress, so I will add a recordStarted hook that sets bulkStarted_ to index + 1. Counting started records rather than finished ones matches the wording "after the record under way", because the record being written will still complete. The close handler then asks with a Warning icon and OkCancel buttons. On Cancel it leaves the run busy and the device library loaded. On Ok it closes and unloads. The test should pin down the exact text, the icon, the buttons, and both answers.